Today, working out which picture files a question shows needs a running quiz, because the lookup only accepts a quiz run and a position. The teacher's checker needs the same paths for a bare question record and a quiz folder. That way it reports missing pictures exactly as the quiz would look for them.

Right now picturesAt takes the QuizRun and a position. It fetches the record through run.questionBank(position) and the folder from run.pupil.testFolder. Then it applies namesPicture and questionPictureName to the question text, and namesPicture to each option text, prefixing the folder. None of that logic depends on the run except those two inputs. A caller that has only a parsed question and a folder, like a checker walking test files, can't use it without building a fake run. Copying the rule elsewhere would risk it drifting from what showQuestion displays.

So I'll lift the body into picturesOf(record, folder) and keep picturesAt as a one-line wrapper. Existing callers such as the neighbour prefetch stay untouched. Both declarations go in the header, with the comment moved to describe a question rather than a position. A test should check that picturesOf and picturesAt agree for the same record and folder. It should also check that a question text ending after ".jpg" is cut there, that each option slot j maps to options[j-1], and that slots without a picture stay "".